The unattended sweep and the unattended plan each carry their own copy of the code that reports a lost or restored serial link. These copies can drift apart. Both should report link changes the same way, with only the "link back" wording differing. Any future unattended run should also get this reporting without writing it again.

Today UnattendedSweep and UnattendedPlan each connect AutomaticRun::linkChanged to a private linkChanged slot. Both slots call keepRedrawn() and print the same "serial port lost (%1); waiting up to %2 s for it" message, reading the timeout from run_.settings().linkTimeoutSeconds. The only difference is the message when the link comes back: "the sweep goes on" versus "the plan goes on". The base class UnattendedRun already takes the run through follow() and owns keepRedrawn() and say(), so this handling belongs there. I could add a virtual hook for the back message. Passing the timeout and the text into follow() is simpler, though. The two settings types probably share no common base, so the derived class should read the timeout itself.

follow() stores both values and makes the connection, and both derived classes drop their slot and their connect. A test should check that each kind of run prints the lost message with its own timeout and its own back message, and that the link change is reported once, not twice.